The programming windows (format editor, hour blocks, schedule, weekly programme) do not close the same way. The format editor asks whether to save pending changes, but when the save fails it still closes, and the failure is lost. Closing should always go through the same path: the pending-changes question, and a save failure that is reported and keeps the window open so nothing is silently thrown away. All texts should come in the current language.

Today FormatEditorWindow inherits SavesOnExit and overrides saveOnExit. Its closeEvent checks m_editor.pending() and an m_closing flag, ignores the event, and asks question 148 through askYesNo. On Yes it calls m_editor.save() without looking at the result, so a failed write still lets the window close. The Exit button is wired straight to QWidget::close. The language texts travel as a bare std::function<QString(int)> and are kept only in the window; the editor never gets them. I am moving the window to ClosesAsking. It overrides prepareToClose(ready), asks 148 when changes are pending, and calls ready(false) when the Yes save fails. closeEvent then just passes the event on when mayClose(e) allows it. This also lets me drop the m_closing flag. Exit goes through closeWorkingWindow so the button and the title-bar close take one path. I considered keeping a per-window flag, as ScheduleWindow and HourBlockWindow do now, but that would repeat the same bug-prone bookkeeping in every window.

The callback becomes a Texts value. It is passed to FormatEditor too, and the message helpers (showMessage, askYesNo, showSaveFailure, textPrompt) now take it, so their buttons are translated as well. Those helper signatures change in the shared UI code, and every caller needs updating. Tests should cover three cases: No discards and closes; Yes with a successful save closes; Yes with a failing save shows the failure and leaves the window open.